The learning engine answers each completion question with a single search. When it carries variables for every value, the search is large and one unlucky run can take a long time on a question. I want it to be able to run several engines at once on the same question, with the first answer winning, while the lighter variant keeps a single engine. That means running work on other threads, and a failure there, such as running out of memory, must not kill the process. It should reach the caller as the same exception, and only after every job has stopped.

Today the test builds a Sat, fills it with contasat and starts it with a bare avviasat(s), so each question is answered by one engine. The comparison test runs two configurations: variables only for the values the first grid allows, or variables for every value. The second one is where a race pays off. I want avviasat to say how many engines race. Here that is three when tutti holds and one otherwise, with a further setting I leave at zero in this test. The existing checks stay the same. Each answer must match the plain test, each completion found must be whole, and the "one completion only" verdict must hold. The race must not change any of these results.

The hard part is the threads. An exception that leaves a std::thread's function calls std::terminate, so a bad_alloc inside a racing engine would abort the whole run. I plan a small helper in solver/corsa.h that runs a number of jobs by index. Each job catches whatever it throws into an exception pointer, the helper joins every job, and then it rethrows the stored exception on the searching thread. Rethrowing early, before the other jobs end, would leave threads running against a Sat the caller is about to unwind. So the rethrow waits until all jobs are done.

Edge cases: the failing job may be any index, including index 0, which may well run on the calling thread itself. The single-job case should go through the same path and behave the same. With more than one failure, I rethrow just one of them. The helper lives in solver/corsa.h, and the test calls it directly as corri.

The helper function orologio measures time with std::clock. That is probably processor time summed over all threads, so it misreads elapsed time once engines run in parallel. I am removing it, and its callers still need a look. The new test loops over one and three jobs and over every faulty index. It expects std::bad_alloc to come out, and it expects exactly quanti − 1 jobs to have marked themselves finished. That pins down that the failure arrives intact and that nobody returns before the other jobs have completed.